The webcam dialog doesn't match the other windows. It has a flat background instead of the shared gradient. Each time it opens it lands wherever the window system puts it rather than centred on the window that called it. Escape or the title-bar close button dismiss it, though it is a fixed dialog that should close only through its own buttons. It should look and behave like its siblings.

Today TfrmWebCam runs setupUi and InvioSoloSulPulsante. It paints no background and does nothing about its position. It inherits QDialog::reject, so Escape and the window manager's close end it. done already turns the camera off, so those paths were harmless but unwanted. I'll call the shared gradient helper from the constructor. The other dialogs use its default colours, but here I pass a bluish QColor(0x4F, 0x73, 0x97). For placement I'll add a showEvent that calls the shared centring helper on parentWidget() for non-spontaneous shows only, so restoring from minimise doesn't snap the window back. Because the dialog can open with or without a parent, I still need to check how that helper handles a null caller. I'll also drop the empty anonymous namespace.

To block Escape and close I'll override reject() as a public no-op and declare it in the header with showEvent. That breaks btnCloseClick, which calls reject(). It has to call done(QDialog::Rejected) directly so the close button still works and turns the camera off. A test should check three things: Escape leaves the dialog open, the close button returns Rejected, and the dialog's centre matches the caller's.